If the password file given to lyrlog with --passwd-file is a FIFO that nobody writes into, lyrlog hangs before its run starts. That happens both with --publish and with --lab, where nothing is shown at all. The same goes for other non-regular files. Instead, lyrlog should refuse the file at once and give the path and the reason ("not a regular file"), as it already does for a file others can read.

Also, giving TLS files such as a CA file with a plain mqtt:// URL should be refused up front, with a clear message, before anything is published.

Today the password file is refused if it is missing, if it is a folder, or if others can read it. The tests for publishing to a broker that cannot be used already cover a wrong password and a 0644 password file. In each case the run stays untouched: nothing is published, and the waiting count is as expected. But opening a FIFO blocks until someone writes into it, so lyrlog waits there forever before its run. The reading code probably has to check the file type without opening anything that can block, and refuse every type but a regular file. It has to do this before open(). The unit tests in the password-file code pin down that a FIFO, a device and a symlink all give NotRegular with no errno. I'll rely on that here and test the user-facing effect in the lyrlog publish tests.

Two paths read the password file: --publish and --lab. A fix in the shared reader should cover both, but a test needs to prove each one. For --publish I add a case to the existing table in ABrokerThatCannotBeUsedNeverTouchesTheRun. The password file is a FIFO made with mkfifo at 0600, so only the file type can be the reason. I expect "is not a regular file" and the same not-open waiting figure as the exposed-password case. Nobody writes into the FIFO, so any remaining bug shows up as the test hanging rather than as a wrong string.

For --lab I write a separate test. PUBLISH is disabled in the settings, so publishing cannot get in the way. The lab URL points at a free loopback port with nobody listening, the user is "lab", and the password file is the FIFO. The run has a 20000 ms limit. I expect a non-zero exit, stderr naming the FIFO's path and "not a regular file", and nothing on stdout. That shows the refusal comes before the Lab prints anything, not after a connect attempt.

The same table also gets the TLS-files-without-TLS case: a CA file given with guarded.Url(), the plain URL. It expects the message "connects without TLS, yet a CA" and a waiting figure of "0", because the refusal comes before any saves queue up. The broker-level tests check the matching note text elsewhere.